When a test's coroutine hangs or a wait for some state runs out, the output gives no clue where it happened. The watchdog just prints that a coroutine did not finish in time and aborts. The polling helper quietly returns false, so all you see is a bare assertion failure. In a long test with many waits, finding the one that stalled means guesswork. A timed-out wait should name the file and line of the call that waited, and say how long it waited, with no change to how callers write their tests.

Right now `await` starts a single-shot QTimer as a watchdog. If it fires, it prints a fixed message to stderr and calls `std::abort()`, and that message says nothing about which await stalled or what the limit was. `spinUntil` loops on `processEvents` until the condition holds. Once `clock.elapsed()` exceeds `limit.count()` it returns false without printing anything, so the caller's assertion fails with no context. The other test file has its own polling helper, `eventually`, with the same gap.

I want the call site recorded without changing every caller. A `std::source_location` parameter defaulted to `current()` and placed last does exactly that: the default is evaluated at the caller, so existing calls that pass one or two arguments keep compiling and still report their own line. A macro wrapping each helper would also capture `__FILE__`/`__LINE__`, but it adds a second name and breaks calls that go through templates. The watchdog lambda has to capture `where` and `watchdog` by value. That is fine, since both are small and the timer lives only for the duration of `await`. For printf I cast `line()` to unsigned and `count()` to long long, which keeps the `%u`/`%lld` specifiers portable. The message for the failed wait goes to stderr just before the early return, and the return value is unchanged. This needs `<source_location>` included. The sibling helper `eventually` gets the same parameter and message text so the two kinds of wait report alike.

A test that pins this down would make `spinUntil` wait on a condition that never holds, with a short limit. It should check that the call returns false and that stderr names the caller's file and line.